The store tests each set up their own data-home directory by hand. They build environment maps, join store paths with string helpers, and call the store tool and bridge through several unrelated helpers. I want one shared way to describe a test's store home, so that the tests read alike and the path and environment rules live in one place.

Right now the write-ahead-log test makes a TemporaryDirectory and passes home.path() to three separate helpers: runStoreTool, which returns a bool, runBridge, and storePathIn. The crash test, the store tool tests and the demo test each do their own version of this. Some use an environment map with XDG_DATA_HOME, some use inDataHome, and one hardcodes /usr/bin/sqlite3. Each test file therefore has its own idea of where the store lives.

I'm moving to a shared StoreHome object that knows its store path, runs the tool and the sqlite shell, and supplies the process options a bridge needs. This test then only needs home.tool, ask(home, …) and home.storePath(). The grant step is checked through exitStatus instead of a bool, so a failure shows the status. The temporary-directory include is no longer needed here. runBridge, runStoreTool and storePathIn still need a look for other callers before I delete them. The test's real assertion must not change: after a write, the -wal file is missing or zero bytes, and the samples are in the main file.